The gated test HTTP server can only answer a request. To test how the client handles a server or gateway that dies mid-request, a handler needs a way to make the server send nothing of the answer and close the connection. It should work both before the request is carried out and after. Without this, the client's "may have been carried out" wording and handling cannot be exercised.

Right now GatedHttpServer::answer runs process_request on a GateStream and then always calls stream.flush(), which sends whatever the library wrote into out_. The only thing that keeps the connection open or closes it is the answered flag. So a handler has no way to say "send nothing and drop the connection". The handlers run on the same thread as answer, so the simplest channel is a thread_local flag. A static closeWithoutAnswer() sets it, and after process_request returns, answer reads it with std::exchange so it resets for the next request on that worker. When the flag is set, I clear the gathered output with a new discard() and force answered to false. flush() then sends nothing and the connection closes as it would for a failed request. This is better than throwing from a handler: the library would catch the exception and turn it into a 500, which is an answer.

Edge cases: the flag has to be cleared even when process_request throws. The exchange comes after the catch, so that holds. The pre-routing and post-routing handlers in the sample server need a check too: the pre-routing path can close before the request is carried out, and the post-routing path can close after. The RoadTest cases that check the alert wording probably need that check as well. A test should show that the client sees a dropped connection with no bytes at all, not a partial response.